HUD settings are not persisted through the settings writer the way other groups, such as the main menu, are. The custom HUD build slots and the general HUD options (style, custom and predefined index, whether the custom HUD is used, tooltip style) need to be written to the settings file. Without that, a user's HUD choices and saved builds are lost between sessions.

The settings writer already has per-group helpers like WriteMainMenuSection, and it builds numbered section names with SlotSectionName, which appends slotIndex + 1. HUD has nothing equivalent here. I'll add a writer that takes the ini and a THudSettings. It loops over every entry in CustomVeze, writes each under SlotSectionName(HudSlotBase, slot) using WriteHudBuilderSettings from the HUD build keys header, and then writes the plain keys into the Hud section. UseCustomHud goes in as a bool compared against zero. I'm reusing the single-build writer instead of spelling the build keys out again. The export-to-file path for one build should call the same function, so a saved slot and an exported build share one layout.

The return value is the AND of the per-slot results. The plain key writes return nothing, so the function can't report them. It then calls UpdateFile and returns the slot result. I want every slot attempted even if an earlier one fails, so I'm using &= instead of returning early. The header comment should give the order: the slots first, then the HUD section. A test should check that the slots are numbered starting at 1, that UseCustomHud is stored as a bool, and that one failing slot still lets the later slots and the plain keys be written.